Two GL test files each carry their own copy of a pixel-colour comparison helper. The copies are the same except for the default tolerance: one defaults to 3 and the other to 24. Because of that, when a test asserts a colour you cannot tell how strict the check is without finding the local definition, and a new test file would have to copy the helper a third time. I want one shared comparison available wherever the GL test context is used. Every assertion should state its tolerance explicitly, and no current test should become stricter or looser than it is today.

At present the quad-batch ordering tests and the display tests each define `near_colour` in an anonymous namespace, along with a local `Pixel` alias for `std::array<std::uint8_t, 4>`. Both versions compare the red, green and blue channels with `std::abs` against a tolerance and ignore alpha. Both return a gtest `AssertionFailure` that reports the pixel found and the colour expected. The only difference is the default tolerance: 3 in the batch tests and 24 in the display tests, where a comment explains that linear filtering and JPEG leave small differences. Some batch calls already pass 4 for blended pixels. The rest rely on the default.

The underlying problem is that the same name means two different thresholds depending on which file you are reading. Two private copies of one helper also tend to drift apart. Every file that reads pixels already depends on `GlTestContext`, so its header and source are the natural shared home. I'll declare `near_colour` there, taking `const std::array<std::uint8_t, 4>&` so the header doesn't need the `Pixel` alias. The header will pull in `gtest/gtest.h` for `AssertionResult`, and the source file will include `<cstdlib>` for `std::abs`. The comment about filtering and JPEG moves onto the shared declaration, because that is now where readers will look.

Keeping a default argument on the shared version would force me to choose 3 or 24, and one of the two suites would then quietly change strictness. So the shared declaration has no default, and every call site spells out its tolerance. In this file that means the red, green and white checks that relied on the default now pass 3 explicitly, while the blended checks keep 4. In the display tests, the upright-image and recreated-context checks pass 24. The removed local copies go with this: the anonymous-namespace definition here would otherwise shadow or conflict with the shared one. The display tests still use `Pixel` in other places, so that alias stays in that file, and only its helper goes. The local `Pixel` alias in this batch-test file is only needed by the helper, so it can go too. Other test files that include the context header may also define a helper with this name, and they still need a look, because an unqualified call could become ambiguous.

The edge cases are in the comparison itself. The bounds are inclusive (`<=`), so a channel exactly 3 away still passes. The alpha channel is never checked, and the shared version keeps that. Subtracting `int` from `uint8_t` promotes to `int`, so `std::abs` on a negative difference behaves correctly, just as it did before. The failure message keeps the same shape, so existing failure output reads the same.

No new test is really needed. The evidence would be that both suites compile against the shared declaration and pass unchanged. A missing tolerance argument at any call site will now fail to compile, which pins down the main thing I want: nobody gets an implicit threshold again. If I wanted more, a tiny test could check a pixel exactly at the tolerance boundary for inclusivity, but that is probably more than this cleanup needs.